In the price-list window, the keyboard order through the header is wrong. The window should open in the list-number field. Tab should then move through the description, the two dates and the status, in that order, and after that go on to the header's buttons. People entering lists by keyboard rely on this.

Right now frm_ListPrecio builds its controls (the labels in lbl_catalogos, numeros, txt_catalogos, the Fecha pair, cmb_status and the cmd_lista buttons) without setting any TabIndex. The tab order probably just follows creation order, which does not match the header's visual order. So focus may not start in numeros[0], and Tab wanders. I could reorder the construction, but that code is arranged by frame and layout. It is clearer to assign TabIndex explicitly, in one place, after everything is built. I'll walk an initializer_list of the header controls with a running counter. Each label goes just before its field so mnemonics still land on the right control. The buttons and the prices keep their relative creation order after the header.

A test should open the window and confirm numeros[0] has focus. Typing "0" and Tab should give a "Nueva" caption and focus in txt_catalogos[0]. Further Tabs should reach Fecha[0], Fecha[1], cmb_status and then cmd_lista[2].